When LoadText2DB rejects a row from a parameter file (a duplicate key, a field that is not a value, or the wrong number of fields), the log records the row, the statement and the reason exactly as they were. For secret parameters such as HiB2BPwd, ReturnPassword or a connection string like MenuConn, that puts passwords into the log in plain text. LoadTextToDB and LoadMenu do the same in their error text when they refuse a file. Rejected rows should still be logged usefully, but a secret value should appear only as "***", and a connection string should appear without its password.

Today LoadText2DB logs a rejected row as the raw line. It also logs the INSERT it tried, with the bound values, and a reason that can quote the offending field, as in "not a value: …". None of these three places knows that a row of xxPARAM can carry a secret, so a duplicate 'HiB2BPwd' row puts its password into the log wherever it appears. LoadTextToDB and LoadMenu, which refuse the whole file at the first bad row, put the same quoted field into their error text.

Logging less is not an option: the line number, the key and the statement are what a person needs to find the bad row. So I want to mask at the point where each message is built, and mask only the value. The key stays readable ('HiB2BPwd',***), and the statement keeps its shape with the parameter list shown as ['HiB2BPwd', '***']. A row whose parameter is not secret, such as 'Plain', has to load and log as before. Whether a parameter counts as secret probably comes from its name. I need to check whether the project already has such a rule that these loaders can reuse, instead of writing a second list that could drift from the first.

The edge cases decide the shape of the fix. An unquoted value like Sec-8822 fails before it is parsed as a value, yet the reason quotes it, so the reason must be masked as well as the row. A row with a field too many cannot be trusted to have its secret in the second position, so once the key names a secret parameter, every field after the key becomes ***. MenuConn is a connection string: hiding all of it would throw away the server name, which helps with diagnosis. So only its Password= part goes, and 'MenuConn','Server=db stays readable. All three shapes of rejection (the duplicate-key path through the database, the format error and the field-count error) have to pass through the same masking, or one of them will still print the value.

LoadTextToDB and LoadMenu build their own refusal messages, probably from the same reason text. Each needs to receive the masked form, and LoadMenu only after it has picked out the TABLECSV_ section. Neither refusal may change the stored value: HiB2BPwd keeps 'own'.

The test should load a file that mixes a duplicate secret, an unquoted secret, a secret with an extra field, a duplicate connection string and one plain row. It should expect four failures and the plain row stored. It should assert that the log never contains the "Sec-" marker, and that it does contain the exact masked row, statement, format-error and field-count lines, plus the kept server part. Then it should push a single bad secret row through LoadTextToDB and through LoadMenu, and check that the error text shows "not a value: ***", has no "Sec-", and that the parameter's value has not changed.